Several Ghostscript-backed tests repeat the same check word for word. They run all jobs in one gs pass, expect no output, and if anything is printed they rerun each job alone so the failure carries its label. This check should live in one place in the shared test helpers, so the tests stay short and cannot drift apart.

The tests PsRepeatedContent.PrintsAsAPictureWhenItWouldMultiplyTheJobOrThePrintersWork and PsImageSize.MaskClipsStayWithinAFewMegabytes each build their own `jobs` and `labels` vectors. After PS_SKIP_WITHOUT_GHOSTSCRIPT they call runGhostscript on all the jobs and EXPECT_EQ empty output. On failure they loop, calling runGhostscript({jobs[i]}) for each job and streaming labels[i]. The same five lines appear in tests in other files, and the per-job loop is the only thing that says which job failed, so a change made in one copy and not the others is easy to miss. I am moving it into a helper next to runGhostscript, taking jobs and labels, and replacing each copy with one call. The helper guards the label index with i < labels.size(), so a labels vector shorter than jobs gives an empty label instead of reading past the end.

Each test keeps its PS_SKIP_WITHOUT_GHOSTSCRIPT line before the call, because the skip macro probably needs to return from the test body itself. The helper's declaration goes in the shared header. Nothing new needs a test: the existing tests exercise the helper, and they pass or fail as before when gs is clean or noisy.